The test harness's Orthanc fixture only ever loads the modality worklist plugin, so nothing that speaks DICOMweb (QIDO/WADO/STOW over HTTP) can be tested against a real server. I want a test to be able to ask, before starting the fixture, for the DICOMweb plugin to be loaded, and optionally to put the HTTP side behind basic authentication with a given user and password. Tests also need the base URL of that DICOMweb endpoint. The fixture's own REST helper must keep working when authentication is on, so existing checks still run against an authenticated server.

Today the Orthanc fixture builds its configuration in Start from a fixed template plus whatever is in the free-form settings string. The Plugins array always holds just libModalityWorklists.so. The Rest helper calls curl against 127.0.0.1 on httpPort with no credentials. So there is no DICOMweb endpoint, and if a test turned on authentication through settings by hand, Rest would be refused and verification through it would break.

I plan to add one setup call that a test makes before Start. It records that DICOMweb is wanted, and when a user is given it appends AuthenticationEnabled and RegisteredUsers to settings. That follows the pattern the TLS setup already uses, so no second route into the configuration is needed. The plugin path goes into the Plugins array in the same place as the worklist plugin, added only when requested. That keeps the default configuration unchanged for every existing test. Credentials stay on the fixture because Rest needs them. When a user is set, Rest passes -u user:password to curl; with no user it sends no credentials, exactly as before. Authentication covers the whole HTTP side, not just DICOMweb, so this matters for Rest too. A small accessor returns the /dicom-web base URL built from httpPort, so tests don't rebuild that string themselves.

Some edge cases. The user name and password are pasted into JSON and into a curl argument without escaping, which is fine for the plain test values I expect but would break on quotes. A password may be empty while the user is not, and that still turns on authentication. Calling the setup after Start has no effect on the running server's configuration, which the comment should state. Whether the packaged plugin sits at /usr/share/orthanc/plugins/libOrthancDicomWeb.so on every test machine still needs checking; if it doesn't, Start probably still succeeds but the endpoint will be missing. A test should check that a DICOMweb client reaches WebUrl() with the right credentials and is rejected without them, and that Rest still returns data on an authenticated instance.